A patient can be created from a worklist order: accession number, the order's patient name and birth date, the study instance UID. Today that order is not kept with the patient. It is lost once the row is stored, so when the records are later sent to PACS they go out with only what was typed for the patient. I want the order stored with the patient and read back when sending, so the DICOM objects carry it. The order and the row must be stored together or not at all. A deleted row that gets reused must not carry the old patient's order. Existing databases must keep working and keep their patients.

StorePatient now takes the facts and a time. Inside one transaction that holds the table against other writers, StoreLocked counts the rows and then either inserts a new row or takes over the oldest deleted one. The commit is retried on conflict. Nothing about an order goes through this path. OnSendToPacs builds the DICOM patient from the row alone, calling DicomPatientFromRow(row) inside the sender thread.

I'll rename the row work to StoreRow and add a new StoreLocked around it that also writes the order for the resulting ID, through ReplacePatientOrder, inside the same transaction. If that write fails, the result becomes a failure. A reused row maps to ReuseCommitFailed and a fresh one to InsertFailed, so Stored() is false, nothing is committed, and the row rolls back with it. "Replace" rather than "insert" matters for takeovers. With a null order the call has to clear any order left under that ID, so a reused row never keeps the previous patient's order. The order parameter is a pointer defaulting to nullptr, so existing callers don't change.

The send path reads the order with FindPatientOrder on the window's thread, because the database belongs to that thread. If the query fails it shows "Search Record Error" and stops. It captures the finished DicomPatient in the lambda instead of building it in the worker. Schema work probably needs a look too: on open, a database from before orders should gain the order table without touching Patient.

The test should store a patient with an order whose values contain quotes and non-ASCII text, and check that every field comes back and that patientId is empty. It should also check that a patient stored without an order has no order and no query failure. Next it deletes the patient stored with the order, ages the deleted row, and stores another patient to take it over. That row must come back with no order. Then it drops the order table through the engine and stores a patient with an order, expecting ReuseCommitFailed and the reused row untouched. A lookup in that state must report queryFailed. Finally it reopens and checks that the Patient columns are unchanged, the count is still 400, the order table has exactly the expected columns, and lookups work again.